Tag lookups on art objects get slow as an object collects many entries. Adding a new name shifts every later entry. The tag suite's GetTag scans the whole list by name, though the list is already sorted. Plugins that store hundreds of tags and read them back, or walk them by index, pay linear cost on every call. Setting, reading and removing by name should scale logarithmically, and reading the n-th entry should stay cheap while entries are only read or overwritten. The existing ordering, index behaviour and error results (notFound, badParameter, wrongType) must stay exactly as they are.

Today TagList keeps a std::vector<TagEntry> sorted by name and finds entries with lowerBound, a binary search. Lookups are logarithmic, but adding a new name inserts into the middle of the vector, and removing one erases from it, so both shift entries linearly. On top of that, the suite ignores the sorted order. Its FindEntry runs std::find_if over entries(), so GetTag is linear regardless. I want a node-based std::set with a transparent comparator, ByName, so that a string_view finds an entry without building a std::string. I also want to expose find on TagList so the suite stops scanning and calls it.

The catch is index access. The public contract says entry n is the n-th in byte order, and nameAt plus CountTags-style enumeration rely on that, and a set cannot be indexed. Instead of an order-statistics tree, I keep a mutable vector of pointers into the set, listed lazily and dropped by forgetOrder only when a new name arrives or the list is assigned. Overwriting an existing name must not invalidate it. Set elements are const, so I extract the node, edit type and value, and reinsert it, which keeps the same node address. Removing while the list is built erases the matching pointer, found by lower_bound, so walking from the last index down while removing stays cheap. Because of the cached pointers, the defaulted copy, assignment and equality are wrong. A copy would point into the other list's set, and == would compare pointers. So I write these out and compare entries only.

entries() now returns the set type, so any caller that indexes it needs a look. Tests should cover: index reads after an add, an overwrite and a removal; at and nameAt returning null and notFound at size() and beyond; copies comparing equal to the original and keeping their own order after either side changes; and GetTag results staying the same.